`pilecalc compute` reads each input line whole, however long it is. A very long or endless line on standard input keeps growing in memory, and no answer comes for it. Instead, any line over 1 MB should get an ordinary error answer at once, and the lines after it should still be answered. The limit should match the one on project files. Also, `compute --project FILE` fails without a word when its answer cannot be written. Its option errors and usage text are kept apart from the other subcommands and should read the same way theirs do.

Right now runComputeCommand parses its arguments by hand. A leading --project gets a special case. A loop then matches --precision and --formula and reports a missing value or an unknown option. Every error ends with a local kComputeUsage string. The book and search commands each keep their own copy of the same kind of loop and usage text. The input loop is a plain std::getline, so the whole line sits in a string before anything checks it. computeProject returns kExitStreamFailed on a failed write and prints nothing to err.

The memory problem comes from std::getline itself: it has no bound. I'll use the header's readLine instead. It returns LineRead::TooLong as soon as a line passes kMaxInputBytes and leaves the rest of the line unread. On TooLong I write an errorJson whose message is "the line " followed by kTooLongText, and flush it. If the flush fails I stop, because no one is reading any more. Otherwise skipLine throws away the rest of the line and the loop goes on, so memory stays bounded even on an endless line. The header says the request bound equals the project file bound. I'll state that with a static_assert against kMaxProjectBytes, so the two numbers can't drift apart without the build failing.

For the options, I'll move compute onto the shared readOptions with commandSpec("compute"), as book and search are moving. Each option's value goes to a callback. Anything the callback doesn't know goes to unhandledOption. Usage comes from printCommandUsage, so the text is defined once per command and kComputeUsage goes away. --project becomes an ordinary option that stores into an optional. After reading, a project alongside anything else (args.size() != 2) is refused with the same message as before, followed by the shared usage. That check runs after the other values are parsed, so "--project f --precision 9" probably now reports the bad precision first. That order seems acceptable. A bare --project with no file should be caught by readOptions as a missing value, but I still need to check how it words that. computeProject will return through outputStatus, which acts like streamStatus for a command without standard input: a failed write now gets a message naming "pilecalc compute" and not only an exit code.

The edge cases I care about are these. A too-long line in the middle of the input gets exactly one error answer, and the line after it is still computed. A too-long line as the very last line, with no line end, should get its one error answer and then end the loop. A read error still ends with End and in.bad(), and the existing stream status check at the end should report it. Blank lines are still skipped, but only after the length check.

Tests should cover several things. First, one line well past 1 MB between two valid lines gives three answers, the middle one being the error text. Second, --project combined with any other option exits with the usage code and prints the usage. Third, an unknown option and a missing value both exit with the usage code. Fourth, a failed output stream under --project gives kExitStreamFailed with a message on err. I also need to update any test that matched the old kComputeUsage wording.